When no --overwrite is given, the output name counts as taken only if a regular file sits there, so a dangling link, a directory, a FIFO or a device at that name is treated as free. A name can also be taken by another run between choosing it and writing. Yet an --output= naming a device, a FIFO or /dev/stdout should be written as it is. Any existing entry should block a name, and a lost race should move on to the next number.

Today make_output_path builds the first choice. Unless overwrite is set, it checks it with is_regular_file, which calls stat and accepts only S_ISREG. Anything else counts as free. That covers a link to nowhere, a subdirectory, a FIFO and a socket. It returns a pointer into a static string that the next call overwrites. The only result is a path, so the writer cannot tell whether it should create a fresh name, replace one, or just write into something the user named. It also cannot recover if the name is taken after the check.

I want to replace is_regular_file with has_entry, which uses lstat so that any directory entry counts, including a dangling link. make_output_path will return a value that carries the first name, the chosen path, the current number and a mode. The modes are claim, replace, as_is and standard_output. An --output= name is checked first. A link that stat resolves to the same device and inode as fstat of standard output gets standard_output, and a non-regular, non-directory target gets as_is. After that comes overwrite, then numbering. I am splitting the numbering loop out into take_next_number so the writer can call it again when its exclusive create loses. It starts after the current number, or at FIRST_NUMBER, and still gives up at GIVE_UP_NUMBER.

The writer has to change to act on the mode, and probably its callers do too, since the pointer API goes away. The tests need has_entry cases for a dangling link, a FIFO, /dev/null, a subdirectory, a missing name and the empty string. Each make_output_path case should check both the expected path and the mode.